The help text for the `config` command leaves out two keys the board reads. One is `max-message`, the longest message text allowed, in bytes. The other is the new `node-timeout`, for how long a PostgreSQL board waits on a silent node holding the write lock. Operators cannot find either from the help, so both should be listed with their allowed values.

Today the `config` help in AddSetupCommands lists packet-id, serial, version, packet-limit, conf-limit and charset, and stops there. `kConfigMaxMessage` ("max-message") already exists with a default of kDefaultMaxMessage, but the help never mentions it. A new `kConfigNodeTimeout` ("node-timeout") key is coming, and ApplyNodeTimeout will apply it to the connection. It sets how many seconds a PostgreSQL board waits on a node that went silent while it held the write lock before freeing that lock. An unset value uses kDefaultLostNodeTimeout.

I am adding both keys to the end of the same paragraph, in the style the other entries use: a short range after each name. For max-message that is bytes, at least 1. For node-timeout it is seconds, 1 to 86400, default 30, and it only matters on PostgreSQL. The bounds and the default I state must match what the `config` setter actually checks and what kDefaultLostNodeTimeout holds, so I still need to confirm both. A test could check that the help text names both keys, and that node-timeout values outside 1 to 86400 are refused.